When the viewer shows plain text on systems that get the UTF-8 head, the offset it keeps for the character-set name is wrong. Turning the text into HTML puts a style line at the front of the document, and the offset is not moved to match. The way the document is put together also lives inside the window code, where it cannot be tested. I want the offset to be right in every case and the whole document built in one tested place.

Right now `TextViewer::LoadDocument` builds the document itself with `strcpy`/`strcat`. It writes `<html>`, then the UTF-8 head when `utf8` is set, and records `charset` right after the head's opening part. If the text, after leading spaces, starts with `<html>` (checked with `CompareStringA` over 6 characters), it drops that tag. Otherwise it wraps the text and closes it with `</html>`. Only after all that does it call `PlainToHtml` for texts without a closing tag. `PlainToHtml` puts the style line in front of everything, so `charset` then points `kStyleLength` bytes too early. I'll move this into the HTML text module as `ComposeDocument`, next to `HasClosingTag` and `PlainToHtml`. There it can run without the browser control. It will add `kStyleLength` to the offset only when `PlainToHtml` succeeds and the head is present. I'll use the module's `StartsWithNoCase` in place of the `CompareStringA` check, and every append will be clamped to the capacity and always terminated.

Edge cases to cover: leading blanks before an upper-case `<HTML>`, empty text, and text that is nothing but blanks. The blanks case is the worst growth, and it still has to fit in `HtmlBufferSize(length) - 3`. The constants move out of the viewer, and so does its private tag check. The test should pin the exact output for both head settings. For UTF-8 cases it should check that the returned offset lands on "utf-8", and that the offset is 0 without the head.